The server's download handler gives us no way to check, from the request log, what it actually sent. A download record carries only the path and the response code. It cannot tell us which base version the client asked against, whether the content went out as a delta or whole, or how big the payload was. We also cannot make the server announce a wrong content checksum, so the client's checksum verification on download goes untested. Download records should carry the base sync id, the delta type and the payload size, and the existing bad-checksum fault should also apply to downloads.

Today HandleDownload reads the object sections into `base`, sets `record.path`, and then either refuses or builds a DownloadPlan. Whether the plan includes content is decided by `plan.blocks & kBlockContent`, and `plan.delta_type` tells whether the content is a delta. WriteAnswer then sends the size, the hash and the payload. None of this reaches the record. The log formatter is gaining base sync id, delta type and payload byte columns, and they print "-" when negative. So I only need to fill those fields here, and the upload side probably does the same. I set `base_sync_id` right after the path, before any refusal. That way refused requests still show which version they named. I set delta type and payload size only when content is actually planned, so that attribute-only answers keep the dashes. The size is the payload file's size taken just before writing, not `entry.size`. For a delta that is the number of bytes on the wire, which is the thing worth checking.

For the checksum fault, the simplest approach is to change only what gets announced. I leave the stored entry and the payload alone. A small helper returns `entry.hash` unchanged unless `request.faults.bad_checksum` is set. When it is set, it turns a leading '0' into '1' and any other first character into '0'. That always differs from the real hash and keeps the length and hex form, so the client parses it and fails only at verification. An empty hash stays empty, which is an edge I accept. Corrupting the payload bytes instead would mix the test up with the delta-apply failure path.

Tests should cover three things. A full download should log its base id, delta type and size. An attribute-only download should log dashes in the last two columns. With the fault on, the client should reject the content and leave its local copy untouched.